The command-line tool is too lenient and, in places, wrong about its inputs. Position arguments to upload, delete and move should be plain decimal numbers that fit, and --port should be a real port number. Anything else should end with the usage text and exit code 2, never silently wrap or be cut short. A settings file that cannot be read should stop the command with exit code 1, even when the connection is also given as flags. Files and settings files whose names are not valid UTF-8 should still be found and sent.

As far as I can tell, the tool turns position and port arguments into numbers with a loose conversion. That kind of conversion accepts things a user almost certainly did not mean: a leading "+", surrounding spaces, possibly non-ASCII digits such as an Arabic-Indic three, and values too large for the target type. For "move 4294967297 2" the danger is wrap-around: if the value is read wide and then narrowed to an int, it quietly becomes position 1. Upload has a trap of its own. The wire position is N + 1, so "--after 2147483647" overflows the int even though it parses cleanly. I want one strict rule everywhere. The text must be ASCII decimal digits only, with no sign, no whitespace and no fraction, and the value must fit the range each command needs. Anything outside that is a usage error with exit 2.

The bounds have to be exact, and the tests should hold them from both sides. For delete, 2147483647 is accepted and 2147483648 is refused. For upload --after, 2147483646 is the largest accepted value and goes out as pos=2147483647, while 2147483647 is refused. "-1", "two", "99999999999", "+3", " 3" and "1.5" are all refused. For --port, 0 and 65536 are refused, and so is "+80", because the same digits-only rule applies. I'll add these cases to the existing table in the CliUsage test, so each one is checked for both exit code 2 and the usage text. A separate server test proves the largest accepted values really reach the request body, offset by one, and the delete target unchanged.

Settings loading is the second problem. If a file such as one holding "Port = " with no value fails to parse, the command apparently goes on with whatever fields it did read, and it ends up connecting to port 0. The fix is to treat a failed load as fatal: exit 1 with an "Error loading settings" message, and send no request at all. This holds even when --server and --port are given on the command line. The user explicitly asked for that file, so ignoring its failure would hide a real mistake. The test counts server requests before and after the run to prove nothing was sent.

The third problem is file names that are not UTF-8. Under a UTF-8 locale, a name holding the raw byte 0xE9 cannot round-trip through a QString decoded the usual way. The tool then tries to open a name that does not exist. The command line probably has to take its path arguments through the same native-name mapping the worker code now uses, so the original bytes come back when the file is opened. The settings path needs the same treatment. The fn field sent to the server is a display name, and there the byte becomes a replacement character, which is percent-encoded as %EF%BF%BD. That is acceptable as long as the contents arrive.

To test this honestly, the bytes have to reach argv exactly as they sit on disk, with no Qt decoding in between. So I'll start the tool through /bin/sh and build both paths with printf and the octal escape \351. The files themselves are created under plain ASCII names and then given their final names with ::rename, using byte strings. I'll drop VOCARRA_PASS from the environment so the password comes from the settings file, just like the user name.

The expected body is then fully determined: user=U, pass=W, fn=caf%EF%BF%BD.flac, pos=2 for "--after 1", and vt=YWJj for the three bytes "abc". That pins down the name handling, the position offset and the upload contents in a single assertion.